Font names are cleaned for display in two places, and each has its own copy of the same loop. The names printed from a package's font list and those shown in scan results should be cleaned by one shared rule. Today the copies can drift apart, so a name may be shown differently depending on where it appears.

Right now fontmeta::printableText copies the text and walks it. It turns C0 controls, DEL and C1 controls into spaces. It skips a high surrogate that has its low partner, and turns any other lone surrogate into U+FFFD. withoutControlCharacters in the scan code has the same loop. The scan header now says the cleaning should also blank line and paragraph separators and bidirectional overrides. Growing two copies of that rule is how they drift apart, so I want one kernwick::printableText in model/printabletext.h and both callers forwarding to it.

I keep fontmeta::printableText as a thin wrapper rather than removing it. That way its existing callers in this file and elsewhere don't change. The call has to name kernwick::printableText explicitly, because inside the fontmeta namespace an unqualified name would resolve to itself. The report formatting should probably use the shared function for the path too.

Tests should pin down the edge cases:
- a control character becomes a space
- a paired surrogate survives
- a lone high surrogate at the end and a lone low surrogate each become U+FFFD
- a separator or override becomes a space